The fuzz target sets translation limits and the compiled-statement switch through thread-wide globals. It also has to remember to restore them and to clear global error storage afterwards. Any missed reset leaks lowered limits into later translations on the same thread. The limits should belong to each run instead, so a fuzz input's caps cannot affect anything else.

At present, translationRecord writes kMaxStates and kMaxSteps into translator::g_limits and sets translator::g_compiledStatements before calling runPipeline, then puts the compiled flag back to true. The final part of LLVMFuzzerTestOneInput lowers g_limits again, calls solveModel, and clears g_errorStorage. The fuzz target never restores g_limits, so every later translation on that thread inherits the lowered limits. It is also hard to tell which run a leftover value belongs to. The fix is to set these values on the Run that runPipeline already receives: states, steps and compiledStatements. The translator then reads them through g_scan.run. This is better than keeping the globals and adding a save and restore around each call.

For the solve step I create a fresh Run with the two lowered limits and call runPipeline with the solve argument set to true. Errors then stay in that run and no global storage needs clearing. compiledStatements keeps its default there, which is true. Tests should check that the limits hold inside a run and that a later run without them gets the language default.